The session temp folder is taken from XDG_RUNTIME_DIR whenever that names a directory, whoever owns it and whatever its permissions. Our sockets and tokens go in there, so a folder that another user set up or can read or write would hand them over. It should be used only when private to this user, the same standard the fallback folder already meets.

Today SessionTempFolder only asks fs::is_directory about XDG_RUNTIME_DIR before returning it. The fallback folder under the system temp path gets a much stricter check after creation: it must be a directory, owned by getuid(), with no group or other permission bits (mode & 077 == 0), or we throw. I'll pull that condition into one small helper in an anonymous namespace, taking a struct stat, so both paths share exactly the same rule and cannot drift apart.

For the environment folder I use stat rather than lstat, since a runtime dir reached through the user's own symlink is normal; ownership and mode are judged on the target. A failed stat or a folder that is not private is not an error here: we simply fall through to the temp fallback, which keeps lstat because a link planted in the shared temp folder must not redirect us. A test should set XDG_RUNTIME_DIR to a folder with mode 0755 and expect the fallback path, and to a 0700 folder of ours and expect it returned.